The features for an utterance are about to be computed on a separate thread while the main thread reads the models, lexicons and texts. Today the front end's messages go straight to standard output. From another thread they would interleave with the main thread's progress lines in an unpredictable order. The front end's output should stay ordered and readable when it runs off the main thread.

Right now CMel writes its diagnostics with plain printf. These are the "Can't open config file" message, the warning about a key this front end does not use, and the "Cannot open" probe message in computeMfcc. epdAndMfcc does the same with its EPD and MFCC timing lines. epdAndMfcc is becoming static so it can run inside featuresAhead on another thread. recogFromSamples then keeps printing its own "Read ..." timing line on the main thread. If every message goes straight to stdout, the feature thread's lines land in the middle of the main thread's lines. Locking around each printf would stop lines from tearing, but the order would still change from run to run. So I route these calls through outPrintf from outputDeferral.h. That is probably a helper that holds output made off the main thread until it can be emitted in a fixed place. How it buffers still needs a look.

In this file the work is mechanical. I add the include and switch the three printf calls to outPrintf, leaving the format strings and arguments as they are. errorThrowf stays as it is. The behaviour of exceptions thrown across the thread boundary is featuresAhead's concern. A test should check that a run whose feature thread reports an unused config key, or a missing file, prints those lines whole, with unchanged text, in the same position relative to the main thread's timing lines every time.